When several functions are typed into one input separated by semicolons, a semicolon inside parentheses, such as a function argument separator in "V(x;2)", wrongly splits the expression. Splitting should only happen at top-level semicolons, and reported positions should stay correct. Unbalanced input should still split sensibly rather than fail.

plot::SplitFunctions currently breaks the text at every semicolon and records each piece's starting position in characters rather than bytes, as the existing UTF-8 case checks. That breaks any expression that uses semicolons as argument separators. "V(x;2); f(x)" should come back as "V(x;2)" at 0 and " f(x)" at 7, with the whitespace kept as written. I plan to track parenthesis depth while scanning and split only when the depth is zero. A smarter tokenizer-based approach would be overkill, since only the parentheses matter here.

Nesting needs care. "g((x;1));x" must give "g((x;1))" at 0 and "x" at 9. Unbalanced input is the awkward case. If a stray ")" drives the depth negative, then "x);2;(3" would stop splitting. I will clamp the depth at zero so it yields "x)" at 0, "2" at 3 and "(3" at 5. An unclosed "(" at the end just stays in the final piece. The tests should pin down these three inputs while the existing cases keep passing.